Out-of-range option values, such as `create --attempts 0`, are currently treated like a failed command. The run exits with the failure status and shows the dialog-style message only after the workbook has been opened. Such values should be reported as usage errors, with the usage exit status and a message naming the option, the value and the allowed range. This should happen before any workbook is touched. The save-only-on-success test needs to expect this.

The save-only-on-success test goes through a table of cases. For each one it checks the exit status and that the workbook bytes are unchanged, and it always expects "ブックは保存していません" on stderr. The "flag refused" case, `--attempts 0` on create, expects kExitFailure today. That is because the value is only judged after loading, the same way the dialog judges it. Range checks are moving to parse time, so this case will return kExitUsage. No workbook gets opened, so the "not saved" notice will not appear. The bytes are still left alone, and that remains the point of the test.

I'm changing that case's expected status to kExitUsage. I'm also making the stderr check conditional, skipping it when the status is kExitUsage, with a short comment saying the usage error is found before any workbook is opened. I prefer this to adding a per-case flag, because the status already says which kind of refusal it is. The "load refused, settings" case, with `--day 2`, still expects kExitFailure, and the Ctrl-C cases expect kExitAborted, so they keep the notice check. Separately, I'm moving the file_bytes include into sorted order. The settings and mode tests need matching updates for the new usage messages.